The matrix station draws no analytics today. Servers send zone, counter, object and warning data over each slot's text session, but the station keeps no analytics data manager. That data is dropped, so panes never show analytics overlays and the scramble mosaic has no analytics to read. The station should keep the analytics its text sessions receive. Each pane should draw its camera's analytics according to the pane's switches, but only while the metadata is fresh. Operators expect the same overlays other viewers show.

Right now CMatrixApp::WireMatrixServer gives the matrix server its live view, config, client factory and text-session maker. The comment there says plainly that there is no analytics data manager. The text sessions probably parse analytics updates, but those updates have nowhere to go. CScreenOverlay is gaining a DrawAnalytics step that reads from a CMatrixIVSDataManager through SetIvsDataManager. The app has to create the manager, hand it to the server, and pass it through to the dialog.

I'll keep a unique_ptr m_ivsManager in the app. I create it in InitInstance after StartLiveView and before WireMatrixServer, so the server sees a live manager as soon as it is wired. I'll add it as the last member of CMatrixDlg::Services, after TimerIntervals(), and the dialog presumably passes it to the screen overlays and the scramble mosaic. That dialog side still needs a look. Having the app own one shared instance is better than letting the server own it, because the overlays on the render thread also read from it, and the app controls the shutdown order.

Shutdown order is the edge case that matters. Shutdown is ordered so that by this point the server's text sessions are gone and nothing queues analytics any more. There I clear the server's pointer with SetIvsDataManager(nullptr), reset the manager, and only then reset m_server. I still need to confirm that the overlays clear their pointer before this point, as the overlay's header asks. The overlay test covers drawing from the manager under IvsCameraKey, the counter switch, the manager's worker still getting the channel between paints, and the 5000 ms metadata expiry. For the app itself, the thing to check is that wiring and teardown leave no dangling pointer.